The debug run summary lists DDS BPP and DDS Compression but says nothing about the texture settings: texture type, sRGB and keep coverage. A user debugging a DDS conversion cannot confirm which texture options took effect. The debug output should report them alongside the other DDS settings.

Today the debug summary goes straight from "DDS Compression: auto" to "Flip Horizontal: 0". The texture type, sRGB flag and keep-coverage setting already affect the written DDS, but none of them are echoed. So I will print three lines right after DDS Compression: "Texture Type: color", "sRGB Texture: 0" and "Keep Coverage: 0". Grouping them with the DDS settings keeps the summary ordered the way a user thinks about the options. The type prints as its keyword, and the two switches print as 0/1 like the flip settings.

The console tests that compare the full line list need those three lines added. That covers the watermark debug run and the check that stops at a bad contrast. The summary has to report every setting up to the failing check, so the new lines must come before the Flip lines there too. Elsewhere, the sink test's line count goes from 22 to 25, and the index of "Processing:" moves from 17 to 20. The tests should pin the exact position and the default values.